Loading the inflexion tables reads the entire endings file, by far the largest table, into memory and keeps it there while every ending is built from it, so peak memory is much higher than it needs to be. Endings should be parsed as the file is read. Loaded results must stay the same, and a damaged or short endings file must still give no endings and a failed load.

Today LoadInflexionGroups fetches the endings bytes whole through ReadRecords and only then walks them record by record, so the raw payload and the built endings are in memory together. ReadCountedBlock, which I take to sit under that read, already reads in 64K steps to guard against a hostile count. But it still collects everything into one string, reserving up to wanted or 1,032 times the file size. I want a reader that hands the caller each chunk as it arrives. Keeping one buffer and parsing afterwards would not lower the peak. I'll size each chunk as a whole number of records of recordBytes, clamping recordBytes to at least 1, so no record straddles two chunks. Only the last chunk can be ragged.

The catch is that completeness, meaning the trailing CRC and length probe, is known only after every chunk has been consumed. So LoadInflexionGroups must clear the endings already pushed when the read is incomplete, and return false, as before. ReadCountedBlock stays declared, and it probably ought to be rebuilt on the new reader; that still needs a look. A test should load an endings file larger than one chunk and get the same entries as before. It should also check that a truncated or corrupted file leaves every group with no endings and returns false.